The renderer always fits the picture to the drawing's extents. A drawing window that zooms and pans can't show a chosen region at a chosen scale. It also has no way to learn the model-space extents for a "zoom extents" command. Both are needed so an interactive view can be built on top of the renderer.

Today paintScene computes the transform with fitTo(scene.extents, …, o.margin), so every picture is scaled and centred to the scene extents. RenderOptions has no way to override that. To support a window that zooms and pans, I want the caller to pass a fixed view: the drawing point to put at the picture's centre, plus a scale in pixels per drawing unit. I'll express it as three doubles on RenderOptions and not as a separate view struct. A scale of 0 keeps the old fit, so existing callers stay untouched. In paintScene I still call fitTo, then replace scale and origin only when viewScale is positive and finite. I treat a negative or NaN scale like 0 and fall back to the fit. The y origin adds centreY·scale because the y axis flips.

A window also needs its initial or "zoom extents" view. So I'm exposing modelExtents, which builds the model-space scene and reports its bounding box. It returns false when the scene fails to build or the extents are empty. Tests should check three things. A view centred on a known point puts that point at the bitmap centre. Scale 0 matches the fitted output. An empty drawing yields false.